When an address is given as "host:port", the port is read modulo 65536, and parsing stops silently at the first non-digit. So "server:70000" quietly reaches port 4464, "server:" gives port 0, and "server:50x" gives 50. A port that is not a number from 1 to 65535 should give no endpoint and leave a log message, never some other service.

Right now resolveHostPort splits the text at the first colon. It then runs over the following characters for as long as they are digits, keeping the value masked with 0xFFFF. Overflow wraps around, trailing junk is dropped, and an empty port reads as 0. All of these come back as an endpoint that looks valid. Callers have no way to tell a typo from a real port.

I am going to validate the whole text after the colon. It must be non-empty and at most five characters, every character must be a digit, and the value must fall between 1 and 65535. If it fails, I log an error that quotes the address and return a default Endpoint, meaning address 0 and port 0. The five-character cap keeps the accumulator from overflowing. It also rejects zero-padded forms such as "0000005060", which I accept as the cost of simpler parsing. The header comment needs updating to the new rule, and the existing tests that pinned down the modulo and empty-port behaviour must change. The tests should check that ":", ":70000", ":0", ":50x", ":-5" and the over-long padded form all give address and port 0. The callers still need a look, to confirm they treat address 0 as a failure.